The parameterised private-profile read tests get only numeric names, such as Cases/PrivateProfileRead.0, .1 and so on. A failure report therefore does not say which case broke. Each case should be named after its description in the test output, so a failure points straight at the scenario.

Right now INSTANTIATE_TEST_SUITE_P for PrivateProfileRead takes only ValuesIn(kReadCases). Because of that, gtest names each instance by its index. Each ReadCase already carries a human description in its `what` field, for example "empty file". So I can pass a name generator lambda that takes info.param.what. The sibling CodedTypes suite already does this with its type field, so this follows a pattern the project uses.

gtest only accepts alphanumerics and underscores in test names, and descriptions contain spaces. So the generator replaces every character that is not alphanumeric with an underscore. The char goes through unsigned char before std::isalnum, so bytes with the high bit set are not undefined behaviour. That needs the cctype include.

There is one edge case. gtest rejects duplicate names, so two descriptions that differ only in punctuation or spacing would clash. The descriptions should probably be checked for that.

No test logic changes. The check is that the suite still instantiates and the listed names read as the descriptions.